Several simulator tests set up the same fixture by hand: a slave engine with a generic device at node 1, optional faults, and a pty server that is started. One test file even keeps a private copy of that helper. Other tests should be able to share this setup so the copies stop drifting apart. Some of them need a different engine seed.

Right now the test file with the line-level cases defines its own `fast()` settings and a `Line` struct in an anonymous namespace. That struct builds a `sim::SlaveEngine` with seed 5, adds the "generic" profile at node 1, applies the faults and starts a `simtest::PtyServer`. The timing tests write out the same steps inline, but with seed 1, and the runner test spells out the 115200/no-parity settings literally. I want to move both helpers into the shared pty test header inside `simtest`. The one change I need is an optional seed parameter that defaults to 5, so the old callers keep their behaviour and the timing tests can pass 1.

`setUp` stays a static helper that returns the engine. `server` is built in the initializer list and needs the engine ready before that, and `engine` is declared before `server`, so it is initialized first. Then the old file switches to `using simtest::fast; using simtest::Line;`. The timing tests use `line.server.path` and `line.server.finish()`. The burst test renames its local settings variable so it does not clash with `line`. Existing assertions should pass unchanged, since the seeds, the device and the fault setup stay the same.